When a batch or table output is sent to Excel, every cell goes into whichever workbook happens to be active at that moment. If the user or another window switches workbooks or adds a new one during a long run, the remaining rows land in the wrong workbook. Each output should keep writing into the workbook it opened, whatever becomes active meanwhile.

Today SheetOutput holds a Spreadsheet reference, the dialogs, the window and the failure kind. Its put calls SpreadsheetPutCell with text, row and column, so the target is always the active workbook. The callers call SpreadsheetOpen first and then build the output. The gate guarded against another batch stealing cells, as the comment "a new workbook would take its cells" says. But anything else that changes the active workbook still redirects the writes. I want SpreadsheetOpen to return a Spreadsheet::WorkbookId and SpreadsheetPutCell to take that id. SheetOutput then stores the id and passes it on every put. I'm not relying on the gate to block every way of changing the active workbook, because that can never be complete.

Because the header now uses Spreadsheet::WorkbookId, the forward declaration of Spreadsheet no longer does and I have to include core/spreadsheet.h. All callers need updating: both writeBatch functions, writePviTable, and PointPickingWindow's direct SpreadsheetPutCell loop. The first-failure behaviour stays as it is, with one message and then a stop. A test should open a workbook, then make another one active, and check that the later cells still land in the first workbook. A closed target workbook should still give the single error.